Several Windows API fakes return raw numeric error codes such as 1336, either directly or through file-local constants, with comments naming the real error. These should use the standard named Windows error constants instead. That makes them readable, keeps them consistent with the real headers, and leaves no local copies to drift.

In this file, the fake SetSecurityInfo returns kInvalidAcl when the DACL it is given is not one that FindAcl recognizes. kInvalidAcl is a file-local DWORD set to 1336, and a comment says it means ERROR_INVALID_ACL. The Windows headers already define ERROR_INVALID_ACL, so the local constant only duplicates it. I'll return ERROR_INVALID_ACL directly and delete kInvalidAcl. A named constant like kInvalidAcl can look cleaner than a bare number, but a private alias still hides the real name, so I prefer the standard one.

The same cleanup applies elsewhere. SetEntriesInAclA returns a bare 1336. The file fakes pass 131 and 1338 to SetError for ERROR_NEGATIVE_SEEK and ERROR_INVALID_SECURITY_DESCR. A test compares against 1336u. Each should use the named constant. Behaviour does not change, because the values are the same. The tests should compare against DWORD(ERROR_INVALID_ACL), so that the fake and the real headers are pinned to the same symbol.